The modal-calls abstraction can only show an info alert, show a warning, run a dialog or pick a file. There is no way to ask the user to confirm or back out of something, such as going ahead with a risky action. The real JUCE implementation and the scripted test double need a shared way to pose an OK/Cancel warning question and get back whether the user chose OK. This lets code that needs confirmation stay testable without a real modal window.

The ModalCalls interface has showInfo and showWarning, which are fire-and-forget, plus choosers and runDialog that return or mutate results. I'm adding askOkCancel, which returns true for OK. On the JUCE side it maps onto AlertWindow::showOkCancelBox with a warning icon, and the ScriptedModalCalls double in this file has to implement it too, or it won't compile once the pure virtual exists.

The double already has a pattern: tests queue steps with answerDialog, answerFileToSave, answerMenu and so on, each tagged with a Kind and consumed by next(kind). I'm following that pattern rather than adding a separate queue of booleans. I add a question Kind, an answer field on Step and an answerOkCancel(bool) method. askOkCancel also records itself in alerts, so tests can assert on the title and message the same way they do for warnings. Alert gains a question flag so a confirmation can be told apart from a plain warning. warning is set true because the real box uses the warning icon. The existing showInfo and showWarning calls need the extra false in their aggregate initialisers.

If no question step is queued, or next returns nothing, askOkCancel returns false, meaning Cancel. That is probably the safe default for an unscripted prompt. What next does when the kinds don't match still needs a look. A test should cover three things: an alert entry marked as a question with the right title and message, OK producing true, and Cancel producing false.